The two small picture buttons in the top bar, the last-trick button with its four little cards and the hint button with its light bulb, each build their icon with the same copied setup code. The canvas size, transparent background, antialiasing and grey pen are all written out twice. Any tweak to the icon style has to be made in both places, and adding another picture button would copy the block a third time. I want the shared setup written once, with each button supplying only its own drawing, and the icons should look exactly as they do now.

In fmain::creerBarre, bDernierPli_ and bConseil_ each open their own scoped block. Each block makes a 32×32 QPixmap, fills it transparent, opens a QPainter on it, turns on antialiasing, sets a 1.5-wide dark grey pen, draws its shapes and then calls setIcon with a QIcon made from the pixmap. Only the drawing in the middle differs: four white rounded rectangles in one, a yellow ellipse over a grey base with a line in the other.

I'll put the common part in a local lambda, icone, that takes a std::function<void(QPainter&)>. It prepares the pixmap and painter, calls the callback and returns a QIcon. Each button then does setIcon(icone(...)) with a lambda holding only its shapes. A free or member helper would also work, but this is only used inside creerBarre, and a local lambda keeps it next to the buttons. Passing a callback rather than parameters such as a brush or a list of rects fits better, because the two drawings use different primitives. The file probably needs <functional> included if nothing brings it in already.

One thing to watch is painter lifetime. In the old blocks, QIcon(image) is built while the painter is still active on the pixmap. The lambda does the same thing, returning QIcon(image) before peintre is destroyed. So the behaviour is the same as before, and I'll keep that order rather than change it quietly. Brushes are still set inside each callback, and the pen stays the shared default. The connect calls and button positions stay as they are. A test or a visual check should confirm that both buttons still carry a non-null 32×32 icon and that their clicked signals still reach basculerDernierPli and demanderConseil.